Two gaps in the TDS request handling need closing. First, when a client sends an RPC parameter whose type its negotiated protocol version cannot know, the server should refuse that request the way SQL Server does. For example, datetime2 sent on TDS 7.2 should get error 8009 naming the parameter's ordinal, its name and the type byte, and the session should carry on. Second, the transaction-manager request that clients with autocommit off send instead of BEGIN TRANSACTION is not understood at all, so those clients cannot begin, commit, roll back or save transactions.

Today parseRpcRequest reads each parameter's name, status byte and type info through readTypeInfo, then its length and value, and pushes it onto the call. There is no check that the type fits the negotiated tdsVersion. A 7.2 client that somehow sends a date/time type id is accepted. A type id that readTypeInfo itself does not know probably ends in whatever failure that function raises. A real server answers both cases with message 8009, severity 16, state 1. The text names the parameter's 1-based ordinal, its name in double quotes, and the type as a two-digit hex byte. The request is refused and the connection stays up.

I will wrap the type read in a try block. After readTypeInfo returns, I throw UnknownParameterType myself when isDateTimeTypeId(type.id) is true and tdsVersion is below TdsVersion::V7_3A. That way both the "unknown to the codec" path and the "unknown to this version" path go through one catch. The catch turns the exception into a RefusedRequest carrying a ServerMessage built by a small helper in an anonymous namespace. The ordinal is call.parameters.size() + 1, because the current parameter has not been pushed yet. The hex comes from snprintf with "0x%02X", so I need cstdio. The alternative is to have readTypeInfo take the version. But that would spread version knowledge into the type codec for one check, and it is probably called from places that have no version at hand.

A second fix belongs in the same spot. For date/time types the parameter's maxLength should be the scale, not maxLengthInUnits(), since those types carry a fractional-seconds precision rather than a length. I need date_time_codec.h for isDateTimeTypeId.

The transaction-manager request gets its own parser, parseTransactionManagerRequest. From 7.2 on it skips ALL_HEADERS first, then reads a u16 request type. Types 0, 1 and 6 (DTC address, propagate, promote) map to Distributed, which the engine can refuse. Type 5 is Begin: it reads the isolation-level byte, ignores it because the emulator treats all levels alike, then reads a B_VARCHAR name. Types 7 and 8 are Commit and Rollback. Each reads the name and a flags byte whose low bit asks to begin another transaction. In that case an isolation byte and a new name follow. Type 9 is Save with a name. Anything else is MalformedInput. The TransactionRequest struct, the engine's executeTransactionRequest, and the sink's transactionChanged pass-through live elsewhere. The session dispatch for packet type 0x0E still needs a look to make sure it calls this parser and writes the ENVCHANGE tokens.

Tests should pin several things. A datetime2(7) parameter sent after a 7.2 login yields 8009 with the expected text, and the session then answers a later request normally. A begin over 0x0E returns ENVCHANGE type 8 with an 8-byte new descriptor and a plain DONE. Commit returns type 9 with the same descriptor as its old value. A commit or rollback with no transaction open gives 3902 or 3903 and a DONE with the error bit set. A rollback after a begin produces type 10.